On a values page, typing a number into one of the boxes and pressing Enter does nothing useful. The page stays open and the user has to press F10 or click OK to store the value. Enter in a box should confirm the page the same way F10 and OK do: the typed value is saved into the tag rows, the page closes, no message appears, and the page reports that it was confirmed. Keyboard-only data entry depends on this.

Today the frmSchedaValori constructor builds its input boxes and the explorer bar, but no button on the page is marked as the default. A Return key press in a QLineEdit therefore never reaches a confirm action. F10 and OK already confirm through m_kxExplorerBar1. The fix is to make that same confirm path the page's default in the constructor, probably through the existing ImpostaOkPredefinito helper. That is better than a key filter on each box or a per-box returnPressed handler, because new boxes would need their own wiring and could confirm differently from F10. It also needs a check that the helper only reacts to Return/Enter, so multi-line or list controls on the page keep their own Enter behaviour. Related work in other places moves the explorer list to its first row on open and relies on a message's default button, so this is part of a wider push to make Enter the natural choice.

The test opens page 91 and makes the form the active window so that focus is real. It focuses txtOperai, sets the text to 40, and sends a Return key press straight to the box. It then checks four things: the form is no longer visible, Apri returns true, the rows contain "NumeroMedioOperai n91 40 0 ''", and no messages were shown. That pins Enter to exactly the F10 confirm outcome.